The World4Quests lever test guards two assertion macros with unbraced single-line ifs. The compiler probably warns about an ambiguous else there, and that noise can fail a warnings-as-errors build. I want these checks to compile cleanly and still assert exactly the same things.

In LeversActOnWhatExistsAndStartWhereTheirObjectsStand, each lever effect is checked against the quest record. For LedgeOn and LedgeOff, the ledge's active flag must match the effect. For TrampolineSetting, the trampoline's setting must equal e.x. Both checks sit directly under an if with no braces. EXPECT_EQ expands to its own if/else-style construct, and one of these uses streams a message with the ledge index. Some compilers probably read that as an ambiguous else and warn. The ladder check just above already uses a braced block, so these two are the odd ones out.

The fix is to brace both bodies and leave the conditions, the compared values and the streamed message alone. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the checks as something like EXPECT_TRUE(!cond || ...) would make the failure output worse. No new test is needed. The same assertions should still run for the same effects, and the file should build without the warning.